When a conversion runs, the sink gets only bare text for each value. It cannot tell a NULL from an empty string, and it never reports what it changed on the way, such as cut texts or numbers kept as text. I want the sink to know what each value is. I also want a short "Data notes" line at the end of each item, so users learn when their data was not written exactly as it came.

Today TGridDataConverter::ConvertOneRecord reads each value through FDataReader and passes only the text to FDataWriter->SetValue. The reader's knowledge of whether a value is NULL is lost before the writer sees it. In EndConvert the writer's AfterWork runs and the phase times are reported, but nothing of the writer's own view of the data reaches the status. I am adding GetValueClass to the reader and SetValueOfClass to the writer. The base writer's SetValueOfClass falls back to SetValue, so the row loop can call the class-aware form always, and writers that ignore the class keep working.

In EndConvert, after AfterWork and before ReportPhaseTimes, I take TakeDataNotes into FStatus.FDataNotes. StartConvert clears the field, and both outputers print it only when it is non-empty. The filter and part-column readers must forward the class, and a missing column maps to Null. A test should run rows through RunSink with explicit classes and check the returned notes. It should also confirm that the notes start afresh for each item.